The group results view pads each user name with blanks to its fixed width. A name whose letters exactly fill the fifteen columns of the name field, with only that padding blank spilling over, should still be printed at the view's normal font size and sit on its row's baseline, at both 100 % and 125 % screen scaling. The existing test claims that padding takes no room, but no record actually puts a name on that borderline. A regression there would shrink names for no reason and would go unnoticed.

The test currently loops over 15 and 12 twips per pixel, opens the results view through `MenuGestionVoirResultat` and the login dialog, then grabs the pixels to check where a shrunk name lands. Nothing makes sure one of the names is exactly at the limit where letters fit and the trailing blank does not. That is the case where counting the padding would wrongly trigger the shrink loop in `ecrireNom`. Whether a given string hits that limit depends on the font metrics and the scale, so I can't hard-code one name.

Instead, for each scale, I open the view once and measure the room as 15 times the distance between `ColumnX` 1 and 2. I then search names of fourteen letters made of k copies of one letter followed by 14−k of another. I want one whose `TextWidth` is within the room while the name plus a space exceeds it. The `isalpha` check skips the punctuation between 'Z' and 'a'. If nothing qualifies, the test fails with a clear message rather than silently passing.

I close the view and write the found name, padded with `common::fitted` to `kNameWidth`, into record 8 of DEMO.KM4. Then I reopen the view, locate the item whose text is that padded name, and expect its font size to equal `FontSize()`. I stream the name so a failure says which one.

In `ecrireNom` I group the top's offset as `ligne - TextAscent()` before adding `haut`. This probably keeps the computed top from drifting by a rounding step, so a shrunk name lands on the row's baseline. In the kernel repaint test, the pixel comparison gets a message naming the rectangle of differences, to make failures readable.